The add-target sheet test spells out its colour check at more length than it needs. It puts the green/orange comment on its own line and writes out the theme::isDark() call twice, once for each colour. It should say the same thing more tightly and check exactly the same behaviour, to match the tidying of the other test files.

The status-label check in SaysWhatIsWrongAndAddsOnlyWhatCanBeAdded picks between form_style::successText(theme::isDark()) and form_style::warningText(theme::isDark()) with a ternary. That repeats the dark-mode argument in both branches, and the comment explaining the colours sits on its own line above the if. The behaviour is right. The aim here is only to make it tighter, like the other tests where repeated calls are being folded into one expression.

I can choose the function itself with the ternary and call it once: (valid ? successText : warningText)(theme::isDark()). This only compiles if both names resolve to the same function type. They probably share one signature, but that still needs a check in form_style. I'll move the comment onto the end of the if line. The condition stays the same: the colour is checked only when the status text is not empty. Every assertion checks the same thing as before, so nothing new needs pinning down.